The update notice shortens long server text (version strings and note lines) with its own rule, which counts UTF-16 units rather than characters. It should use the project's shared rule for bounding outside text, so limits count real characters and behave like every other window.

Today `Capped` compares `text.size()`, a count of UTF-16 units, with the limit. If the text is longer, it keeps `chars` units, or one fewer when that unit is a high surrogate, and then appends "…". So a version or note line made of astral characters reaches the limit at half as many characters as plain text does. The same kind of cap is now needed for the display, messages and expression output. A shared `BoundedText` helper in the UTF-8 utilities is the natural place for that rule, and it already never splits a character. Keeping a second, UTF-16 variant here would let the rules drift apart.

I route `Capped` through `BoundedText` by converting with `toStdString`/`fromStdString`. I pass `chars + 1` so the result is the first `chars` characters plus "…", or the text whole when it has at most `chars + 1` characters. The callers' `kMaxLineChars` and `kMaxVersionChars` can stay as they are. A test should cover a line exactly at the limit, one just over it, and one made of non-BMP characters, each counted as one character.